The pipeline test for a proxy that never answers is timing-dependent. Its checks on error logging are loose: the logged and unlogged refusals only have to add up to 22, with at most ten lines. This is because the clock can move to a new 10-second window before the error handler has taken every refusal. The test should wait until all refusals of the first window are handled. It should then check the exact split: five lines plus a count of the rest, then one logged line in the next window. This matters alongside the new per-user limit on set-ups under way, which changes how refusals occur.

Today the test lets the late answer arrive, waits for the release call, then at once advances the clock by 11s and sends one more stray ACK. The error handler runs on its own thread, though. Some of the 21 refusals from the first window (20 stray segments plus the SYN the proxy never answered) may still be queued when the clock jumps. Those then count against the new window. That is why the test can only assert logged + skipped == 22 and logged <= 10, which does not really pin the rate limit. Sizes() does not help, since it reports dispatcher tables, not the error handler's queue. Sleeping longer would only make the race rarer.

So I want the pipeline to expose how many refused packets the error handler has taken, whether it logged them or not. The test can then wait for that count to reach 21 before advancing the clock. In errorHandler the skip branch currently ends with continue. A counter bumped at the end of the loop would therefore miss skipped packets. I'll turn the skip and log paths into an if/else so that every item increments the atomic counter after it is fully handled. With that ordering, a count of 21 means the first window's bookkeeping is done.

The test can then be exact. The numbers imply the rig allows five lines per window; I should confirm that against its options. With that limit, the first window logs five and skips 16, and the extra ACK in the next window is logged. That gives skipped == 16 and logged == 6, counting both the "not in the established AddrXlate" and "did not answer in time" lines. The polling loops go from 500 to 5000 iterations so slow machines do not fail spuriously. I'll also fix the comment to describe the two windows correctly.